The main window has no way to reach result-file scoring. The File menu offers only "Print points", "About" and "Quit". Users who want points for a whole meet's result file have no path to it from the program's window. Add a File menu entry, "Score result file…", that opens a scoring window with the calculator's current table already chosen. If that window is already open, the entry should bring it to the front.

Today TFMain's File menu holds five entries: the print-points action, a separator, About, a separator and Terminate. The test MenuAndToolBarHoldPrintAboutAndQuit pins exactly that order. The scoring machinery exists (ScoreResultFile, OpenScoringTable, a TFScoreResults form), but the main window has no action to open it. I am adding an ActScoreResults action to the UI, placed right after "Print points" and before the first separator, with the text "Score result file…". TFMain::ScoreResults is connected to it. That method creates TFScoreResults with the repository and the calculator's TableID.

I keep the window in a QPointer with WA_DeleteOnClose. A second trigger then shows, raises and activates the existing window rather than creating a duplicate. Once the user closes it, the pointer goes null, so the next trigger builds a fresh one. I also expose ScoreResultsAction and ScoreResultsWindow so tests can check both. The menu test now expects six entries in the new order, with the action at index 1, and it checks the action's text. The tool bar count stays at five, so the test still asserts that. A later test could also check that a second trigger reuses the same open window.